Two preview paths, one in the question browser and one in question entry, each build the same in-memory preview record by hand. They set the preview mode, show the preview window and clear the record again. The duplicated setup can drift apart. Previewing a question should go through one shared place that also clears the record on every exit, including when an error is thrown.

Right now frmBrowseQue::PreviewQuestion builds a field list by hand: QuestionText, Hint, Explanation, plus one AnswerText field per answer. It opens PreviewRecordset in memory, adds the values row, sets PreviewMode to kQuestionPreview, calls frmQuestionPreview::ShowModal and then resets the recordset. Its catch block has to reset it a second time. frmQuestionEntry::PreviewQuestion repeats the same steps almost line for line. I'll move all of this into a static function on frmQuestionPreview that takes the question, hint, explanation and a list of answer texts. Inside it, a small guard object resets PreviewRecordset when it goes out of scope, so each caller can drop its own reset in both the normal path and the catch path.

The browser caller keeps its try/catch so it can still show the alert. That only works if the new function lets exceptions pass through instead of swallowing them. Answers stay as a QStringList. An empty list just gives the three base fields. A test should check that a failing preview still leaves PreviewRecordset released.